The perfect-power benchmark gives a misleading picture. BM_perfpow describes itself as timing "a random odd non-power", the common case, but that is not what runs through the trial division on real inputs. Work is under way on the trial division and the exponent screens of mpz_perfect_power_p: an early exit when a small prime divides only once, and reuse of trial residues. Judging that work needs two cases measured apart. One is the expensive path where every stage runs. The other is the truly typical uniformly random input, which almost always has some small prime to the first power. Both should be measured at the same sizes as the other benchmarks.

The benchmark file times mpz_perfect_power_p through BM_perfpow on one fixed operand per digit count. Its header comment calls that operand a random odd non-power, with no small factor and every exponent rejected by low-limb comparisons. That conflates two things. A number with no prime factor below 8000 runs the whole trial division, the residue screens and the 2-adic roots. It is what a product of two large primes looks like to the test. A uniformly random number of the same size almost always has some small prime dividing it exactly once. Once the trial division can stop at the first such prime, those numbers leave very early. So BM_perfpow now measures the worst realistic path and should be documented as that. It needs a sibling for the random case.

For the sibling, BM_perfpow_random, timing a single random number would be fragile. Whether it exits at the first group of primes or much later depends on that one number, and the result would swing with the seed. I take 64 random numbers from a fixed std::mt19937_64 seed and cycle through them by index modulo the vector size, so the per-iteration time averages over the exit points. I build them with the existing limbs_for_digits and random_int helpers, the same way as the other operands, with the same argument passed as in BM_perfpow. That needs <vector>. I register it with the same four digit counts and microsecond unit as BM_perfpow so the two rows line up.

There is one edge case. Some of the 64 numbers may have no small factor or may even be near-powers, and they will take the long path. That is fine, because it is part of what "random" means. Correctness of the early exit, and of batched group remainders, belongs in the unit tests rather than here. Those tests should cover prime powers spread over neighbouring groups, primes to the first and second power, and cofactors that are squares or cubes.